Automatic site labels go wrong when a structure's sites are not grouped by element. If the same element shows up in two separate stretches of the site list, say Fe, O, Fe, each stretch is numbered from 1 again. That gives duplicate labels, and each stretch is sized on its own. Each element's sites should be numbered once across the whole list, in site order, so every label is unique.

Right now AutoGenerateSiteLabels walks the usable sites in contiguous runs that share the same elements[0]. For each run it calls SiteLabelFor with the run's length as the size and the position inside the run as the number. That is only correct if every element's sites sit next to each other. Elsewhere the code is moving away from the one-run-per-element idea: bond search and the diagnostics now gather several element runs through TurboFindElementRuns. So sites in arbitrary order are a real case, and a split element here currently produces two "Fe1"s, each sized by its own run.

The fix is two passes over the sites. The first pass counts each element's total in a map keyed by ElementCode. The second pass walks the sites in order and hands each one its element's full count as the size, plus a running counter that starts at 1. I'm not sorting the sites, because that would reorder the user's data. Keeping the run loop and patching it would still miss the element-wide count. Sorted input gives the same labels as before. The guard for n < 1 and the two-letter symbol test stay as they are. A test should build something like Fe, O, Fe and check that the Fe labels run 1 and 2 and are sized from the total of two. A second test should confirm a sorted list is labelled the same as it is today.